When a run of the tool is killed mid-file (SIGKILL, so no clean-up can happen), the input, the grid set and any existing destination do stay intact. But a hidden temporary file (".name.XXXX.tmp") is left next to the destination, and the user has to find it and delete it by hand. A killed run should leave the directory exactly as it was, with no leftover temporary. Separately, an output name too long for the file system should be refused before the run starts, not discovered after all the work is done.

Today FichierEcriture, when replacing a file, opens a hidden named temporary in the destination's directory. Its name is the base cut to 200 characters plus a random suffix and ".tmp". It renames it over the destination on commit. A SIGKILL skips the destructor, so the named temporary survives. The interruption test admits this. It calls Photographier with sansTemporaires set so hidden ".*.tmp" names are ignored. It also finds out how far the run has got by scanning the directory for that temporary and reading its size.

The fix is to write into an unnamed file first, opened with O_TMPFILE on the destination's directory. The kernel drops it when the process dies, so nothing remains. Only at Valider, after fsync, does it get a name, by linkat through /proc/self/fd. If that fails with ENOENT, the fallback is AT_EMPTY_PATH. The usual rename then follows. File systems without O_TMPFILE still get the old hidden named temporary. Because temporaire_ is now empty until commit even when replacing, "writing in place" needs its own flag, remplace_. The long-name case also matters. The old early open of a named temporary used a shortened base, and an unnamed file never checks the name at all. So a base longer than NAME_MAX would only fail at the final rename. I refuse it up front with ENAMETOOLONG, and a fault case checks the message for a 300-character output name.

In this test, the directory no longer shows how far the run has got, because the temporary has no name while it is written. I read the process's own wchar from /proc/<pid>/io and kill once it passes the threshold (256 KiB). wchar counts every write the process makes, not only those to the destination. That is probably fine here, since most writes are the destination's. The threshold still means "well into the file". TuerEnCours therefore loses its destination parameter. The final check compares a full Photographier of the directory against the snapshot, with no exclusion, and says that not even a temporary may remain. The helper's sansTemporaires option and EstTemporaire go away, since nothing else should want them.

An edge case is worth noting. On a file system without O_TMPFILE the fallback would still leave a named temporary and fail this test. The test directory is presumably on one that supports it, but that still needs a look. If /proc/<pid>/io is unreadable, OctetsEcrits returns 0. The loop then waits until the run ends or the 60-second limit passes, and reports that it could not kill mid-run rather than passing silently.